The open-file benchmark still copies the old way of opening a file. It reserves room for the points from the data-line count before converting, and it counts the file's bytes from the whole text kept in the result. Opening now streams the file, and callers no longer pre-reserve. The benchmark should measure what the window actually does.

Today BM_PemOpen calls readPemFile. It then reserves `points` from `r.dataLineCount`, calls convertPemPoints, and adds `r.bytes.size()` to the byte counter. Elsewhere the reader is becoming a streaming one. The measurement reader, the journal recovery and the peak-memory check all stop reserving beforehand, and they let the conversion size the points itself. The peak check now takes the file size from `r.textSize` instead of `r.bytes`. So the result probably no longer holds the whole text. If it doesn't, `r.bytes.size()` is wrong or no longer compiles, and the reserve would only time a step the window no longer takes.

I'll drop the reserve and take the byte count from `r.textSize`. I'll read it right after the read succeeds and before converting, as the peak check does, so the figure is the file's text size. The loop keeps the error skip and DoNotOptimize. A benchmark has no test to pin down. What matters is that bytes processed reflect the file text and that `opened` is still the number of points.